The simulator's script language cannot sign anything. The new liability-negotiation screens want a drawn signature, but scripts can only tap, type and push. Scripts need a way to drag one finger through a series of screen points, so a signature pad can be tested end to end.

The header's comment block lists the script commands, and the private section declares one handler per command: requests, expectRequest, screenshot and the rest. None of them produces a touch that moves. The confirm-sign screen draws its strokes on a pad and then scales the image, so a script needs a real stroke to exercise it. I am adding a `draw` command that takes points written as "X1,Y1 X2,Y2 ...". It gets a `draw(const std::vector<std::string>&)` handler, declared next to `screenshot`, and the comment block documents it in the same style. `execute` passes every word after the command to `draw`, and the help text gains a matching line.

Inside `draw`, each word has to parse as two numbers split by a comma. A malformed pair, or fewer than two points, should fail with a clear message rather than dispatch anything. A test should run a stroke across the signature pad and then check the uploaded request. While I am in there, `expect-request` also learns dotted keys such as dutylist.0.dutytpe, so tests can check nested parameters.